When the viewer's zoom slider thumb is dragged slowly, the zoom value jumps back and forth between neighbouring steps of 10 instead of following the drag. A slow drag should move the value steadily in the direction the thumb travels, and a thumb that has not moved should leave the value alone.

On SB_THUMBTRACK, OnHScroll calls SnapZoomSlider(position, m_zoom), so the direction of the move is judged against m_zoom. But m_zoom already holds the snapped value, which lies ahead of the thumb. Dragging right to 143 snaps to 150. The next notification at 144 is below 150, so it counts as a move left and snaps to 140. A slow drag turns back at every notification. When the position equals the previous value, the function also just returns the raw position, and the clamp to 10..400 still applies to whatever it returns.

I will judge direction from the thumb's own last position instead. SnapZoomSlider takes position, lastPosition and current. A position between steps of 10 snaps up or down by comparing it with lastPosition, and keeps current when the thumb has not moved. The dialog needs an m_lastPosition member. It is seeded from m_zoom when a drag begins, because the thumb was laid out at that value, and it is updated after each notification. The field is only written when the snapped value changes. The non-drag branch passes m_zoom for both arguments. The existing tests take a third argument equal to the second. A new test pins the case of a position ahead of the old value but behind the last position: 262 after 265, with the value at 260, stays 260.